If replacing a host's web configuration is killed partway through, at a removal or a rename, the web server can end up with no enabled config for that host. Its own config test still passes, but the host is no longer served until the next run. At every point where the process can die, the host should keep its enabled config file and its entry. The server should keep serving it without anyone stepping in.

AKilledReplacementLeavesAWorkingServer kills the replacement at each unlink, unlinkat and rename call. After each kill it checks three things: the server's config test passes, host list still shows b1.test, and a following run serves "two" for a1.test. It also insists on more than one unlink kill, "the old file and its enabled entry". That count shows the replacement removes the old file and its enabled entry before the new ones land. So a kill between those steps leaves a1.test with nothing enabled. The config test cannot catch this, because a config with the host missing is still valid.

I'd rather not order the unlinks more carefully. I want the new file to be written next to the old one and renamed over it, so an enabled entry for a1.test exists at every instant. The test then checks, after every kill, that sites-enabled holds zun__a1.test.conf as a regular file. The check follows a symlink, so a dangling entry fails it too. I'm dropping the unlink count, since the replacement may no longer unlink anything. The rename count stays, which keeps the kill points meaningful. The comment above the test should say the host is never left without its file and entry. Alongside this, a host move that cannot put back what it took should report both failures, and the store test pins that message down.